Several end-to-end test files each define their own private copy of the same small helper. It opens a file, returns its whole contents as bytes, and returns an empty result when the file cannot be opened. The CLI test, the link test and the byte-preservation test each keep an identical copy in an anonymous namespace. If one copy is fixed or changed, the others drift away from it. The wanted outcome is one shared way for these tests to read a file's bytes, with exactly the same behaviour as today and no change to what any test checks.

Today the CLI end-to-end test file has a readAll(path) function in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The tests use it everywhere to look at what the program wrote. They read DL.dat and pass it through fileLines. They check out.csv and out.txt for expected content. They compare Tevra.cfg before and after a download to confirm it is left alone, and they look at back.cfg after the commands test. The polling helper near the end also rereads a path in a loop until enough newlines appear. The link end-to-end test and the bytes test each carry the same function word for word.

The problem is duplication, not behaviour. Three copies of one four-line helper will drift sooner or later. One might start checking errors, another might not, and a reader has to confirm each time that they really are the same. The test support code already has shared headers such as simprocess.h and scriptedprompts.h, so a small shared test header is the natural place for this. I'll include a header named testdata.h in each file and give the helper a name that does not collide with QFile::readAll or QIODevice::readAll: readFileBytes. The old name reads ambiguously next to file.readAll() inside the helper itself. I still need to check that testdata.h declares the function, or add it there, and that the test target's sources or link setup picks it up.

I considered moving fileLines and expectedDownload as well, since they also look shared between the CLI and link tests. I'm leaving them out for now. They are about parsing download output, not plain file access, and I'd want to confirm the copies really match before merging them. Keeping this step to the one helper makes it easy to review: each call site changes its name and nothing else.

The edge cases all come from keeping the old semantics exactly. A missing file must still give an empty QByteArray rather than fail. The polling loop relies on it: it reads a file that may not exist yet and counts '\n' until it reaches the target, and an empty result simply means keep waiting for up to 20000 ms. The function must not cache anything and must reopen the file on every call, or the polling would never see new lines. It should also read in binary mode with no text translation, because the bytes test compares DL.dat byte for byte against a fixture and several checks look for "\r\n" explicitly.

In the bytes test, removing the helper leaves an empty anonymous namespace behind. That is harmless, and I may tidy it away. The QFile includes in these files might now be unneeded, but the CLI test still calls QFile::exists and the bytes test keeps including <QFile>, so I'll leave the includes alone. One call site in the CLI test grows past the line length and gets wrapped, which is cosmetic.

No new test is needed. The existing end-to-end tests are the check. They must build against the shared header and pass unchanged. The byte-exact DL.dat comparison in downloadKeepsEveryByte and the Tevra.cfg equality check in the CLI download test are the strongest guards that the shared helper returns the same bytes the local copies did.